Text buffer sizes are set in several places, and each part has its own constant. The knob text uses 20 bytes, the number texts 24, the parameter texts 24, and the VST 2 value texts 9. Buffers are passed between these parts, so they can drift apart and overflow. The product should have one size that holds every value text.

Right now the knob text header defines kKnobTextBytes as 20. KnobView sizes its caption, unit and text buffers with it. PanelEditor sizes its scratch buffers with it, and copyText clamps to it. Separately, the number-text header defines kNumberTextBytes as 24, and the parameter table defines its own kParameterTextBytes, also 24. knobValueText probably draws on the number and parameter texts, so a 20-byte buffer depends on writers that only promise 24 bytes. I'll make a single kParameterTextBytes in engine/ParameterText.h and drop the other constants. The knob and parameter headers will include it instead of defining their own.

The VST 2 kTextBytes of 9 really describes an eight-character width, so it becomes kTextWidth, and its buffers use the shared size. Every user has to move over: KnobView, PanelEditor, copyText and the ParameterText tests. In this test file, the knob-text cases should size their buffers with kParameterTextBytes. The NaN, infinity and huge-value test should check that the text still ends before that bound, using a buffer four bytes larger filled with 'x'.